When another program holds the database only for writing, with readers still let in, our program behaves badly. Actions that should wait out a short hold instead fail at once with the "held elsewhere" message, apparently because they read before asking to write. A long hold may freeze the window while the views try to come back. Starting up can also be held up even when there is nothing to write. Under a write-only hold, actions should wait out a brief hold and succeed silently. A long hold should bring one message after the full wait, with the window still answering.

The held-database tests now cover only one kind of hold, where the other program keeps readers out as well. The refused case locks indefinitely with busy_timeout cut to 50, then expects exactly one message, nothing stored, and the views coming back. The success case holds for 300 ms and expects no message and a changed store. Neither case asks what happens when the other program holds only the write lock. That is the situation where a connection that has already read cannot wait for the other's write lock. The action has to ask for the write lock before it reads. If it reads first, it is probably refused at once rather than waiting out the busy timeout. I want tests that pin this down across every action and choice path.

I turn the two TEST_P bodies into static helpers, refused_past_the_wait and through_a_short_hold. They take the fixture, the action, the kind of hold and, for the short case, the hold length. Then the existing tests and a new writers_only variant share one body. The writers_only short hold lasts 700 ms, long enough that an action which does not wait would plainly fail. The refused helper needs one care point under a write-only hold. The action can read first and ask its questions, so the answers are queued before the hold and the expected message count becomes boxes + asked + 1. A separate suite, held_for_writing, drops recipe_tab, because that action only reads and should go through.

The action list is thin on writes that start from the stock tree and the recipe page. I add four: Milk's light, the box on Cake's Eggs line, Jam dragged onto the grid, and Jam renamed in place from the popup. These need stock_point and click on held_database rather than on refused_choice. I move them up, let stock_point aim at the light as well as the text, and let click take a point and a button. click_stock_node then becomes a one-liner. press_return also processes events so its effects settle. A PrintTo for user_action keeps parameter names readable in failures.

For choices, a waited_choice suite runs every writing path under a 700 ms write-only hold. It expects only the boxes answered on a free database, a changed store, and the list a free database shows. drop_jam_on_all_and_ok must now tick the first list in the item editor. Otherwise its OK may have nothing to write, and the test would not exercise a write at all.

The hardest edge is a hold that outlasts the real five-second wait. The message must come only after the wait, so I check at least 4000 ms elapsed. The window must keep answering, so a repeating timer measures the longest event-loop pause and I require it under 1000 ms, both during the hold and while the views return. The return itself may have to write, because another program may have moved the shown recipe's lines or unmarked the shown list before taking its hold. So long_holds carries a new changed field, seeded before the lock. After the hold, the views should put things back in order with no second message and nothing of the refused action stored. The first ingredient should read "2 cup flour". The product code probably has to retry that return without blocking, and that still needs a look.

Finally, a start with nothing to write, the list already active and the lines in order, should read and show the window under a write-only hold. That means no message, the title "Pantrova (Weekly list)", and the store untouched.